When several sounds play at once, the mixer's summed output goes past full scale and is hard-clipped to -1..1, which is audible as harsh crackle and distortion on loud moments. Loud mixes should instead be brought back inside range smoothly, without clipping artefacts, while quiet mixes pass through untouched and clearing the mixer starts from a clean state.

Right now Mixer::Render adds every channel into out and then clamps each sample with std::min/std::max to -1..1. Any sum above full scale is flattened, which produces odd harmonics and clicks, worst when many samples overlap. Lowering every channel's level would avoid the overs, but it makes ordinary mixes quieter. What I want instead is to let the channels sum without a bound and then pass the block through a gain-riding limiter that pulls the peaks back inside range. The limiter needs to run at the output rate, so the Mixer constructor builds mLimiter with kRate, and Render calls mLimiter.Process(out, frames) where the clamp used to be.

The limiter carries state across blocks, so Clear has to call mLimiter.Reset() while holding the mutex. Otherwise a gain reduction left over from an old mix would dip the start of the next one. The header comments on Render and Clear also need updating to describe this. Render is now called straight from the device callback, so Process has to be cheap and must not allocate. For tests, I want to confirm three things: signals inside -1..1 come out essentially unchanged, a sum well above 1 never comes out beyond ±1, and Reset brings the gain back to unity.